Every allocation in the byte buffer that holds container streams and image data zero-fills all of its bytes, even when the caller is about to overwrite every one of them straight away. A stream copied out of a container, for example, is allocated and then filled completely from the host. For large images this means walking the whole memory twice for nothing. We want the buffer to offer allocation without zero-filling for callers that write every byte. The byte behind the data must still be zero, so the bytes can still be read as NUL-terminated text.

Right now ByteBuffer keeps its storage in a std::unique_ptr<uint8_t[]>. The helper ZeroedBytes returns std::make_unique<uint8_t[]>(size + 1), which value-initialises every byte, or nullptr when the size cannot fit in size_t or ptrdiff_t, or when the allocation throws bad_alloc. Allocate and Resize both go through ZeroedBytes. So CopyContainerStream, which calls Allocate and then lets the host's GetData fill all size bytes, pays to zero the whole buffer first.

My plan is to back the buffer with LargeBuffer, which takes a length and a flag saying whether to zero it. The helper becomes BytesAndTerminator(size, zeroed). It returns an optional LargeBuffer and always writes zero at data()[size], because the terminator promise must hold on the non-zeroed path as well. Allocate and a new AllocateForOverwrite both call a private Take(size, zeroed). Take releases the old data before allocating the new, which Allocate already did, so memory use does not peak at old plus new. Resize keeps zeroed storage, since the part beyond the old size has to be zero. Its null check becomes data_.data() != nullptr. Free and the reset paths assign an empty LargeBuffer. I am assuming a default LargeBuffer has a null data(); Data() on a freed buffer should stay null, and that is worth confirming.

I am not adding a bool parameter to Allocate. A separate, named entry point keeps existing callers zeroed by default and makes the "writes every byte" contract visible where it is called. CopyContainerStream switches to AllocateForOverwrite. Its size-zero guard moves into a small read helper, so an empty stream still skips GetData.

Tests should check three things. AllocateForOverwrite(n) leaves Data()[n] equal to zero. Allocate still zero-fills every byte. Resize zeroes the grown tail and keeps the old prefix. On top of that, oversize requests should fail with kMemoryFull and leave size 0.